The update-install code, its header and its tests do not match the project's formatting style. Trailing comments in the result enum and the options struct are not aligned, and long calls, initializer lists and short bodies are wrapped by hand, inconsistently. Bring these files into line with the formatter so that later changes show only real edits, with no difference in behaviour.

The header declares `UpdateInstallResult` with trailing `///<` comments on `unreadablePackage`, `signatureRefused`, `notAnnouncedUpdate` and `installFailed`. Those comments start in different columns, and the same is true in `UpdateInstallOptions`, where `publicKeyBase64` and `runningBuildVersion` sit next to each other. The formatter probably wants consecutive trailing comments aligned to the longest entry. So I pad the shorter lines until they match `notAnnouncedUpdate = 73,` and `std::string runningBuildVersion;`. The values, names and comment text stay exactly the same.

I am not hand-tuning only the header. The right move is to run the formatter across everything near it, because that keeps future diffs clean. This touches the `refusal` calls and the initializer list in `updateInstallArguments` in the install code, the empty `waitpid` retry loop, and several test tables and expectations. All of these are whitespace and line-break changes only. The enum values act as exit codes, so I check that 70 to 74 are untouched. The existing tests should pass unchanged, and no new test is needed since nothing behaves differently.